The platform layer's test-facing interface is awkward to use. Headers have lowercase names unlike the rest of the project. The namespace is `platform` rather than `Platform`. Every event loop takes a boolean that says whether Qt widgets are wanted, which nobody can read at the call site. Tests should use the tidied interface so the plain loop and the widget loop are clearly separate.

Right now this setup-window test file includes "platform/queue.h". It constructs `platform::EventLoop` with `argc, argv, false` both in the `Window` fixture and in the standalone `SetupWindowWithoutWidgets` test. It calls `platform::turnLoop` to let the loop run for a tenth of a second. The `false` third argument means "no widgets", but a reader has to know that. The header is moving to "platform/Queue.h" and the namespace to `Platform`. The plain loop becomes the two-argument `Platform::EventLoop`, and the widget case becomes a separate `Platform::WidgetLoop` that lives in "platform/QtUi.h". These tests only need the plain loop, so they take `Platform::EventLoop{argc, argv}` and `Platform::turnLoop`. No Qt header is needed here.

I'm choosing a distinct widget-loop type over keeping the flag with a default because the sheet tests and the widget test main can then say what they need by name. That also keeps QtUi out of code that runs without widgets. Other files have to follow. These include the test mains, the fixture helper `waitFor`, and the removal and update helpers, where `pretendMainBundle` moves into a test-support header. Behaviour must not shift. `SetupWindowWithoutWidgets` should still see `makeSetupView()` return null, with nothing started and no alerts.